When the emulated CPU halts on a bad opcode, a run just stops with nothing saying where or why. We want the first halt's address and opcode recorded so the runner can report them and exit with a distinct status. That makes bad-opcode failures easy to diagnose, including in scripted runs.

Right now the globals file keeps only a CpuHalted flag, which ResetGlobals clears along with UseMainCore and FrameCount. Once the CPU halts, nothing keeps which address it stopped at or which byte caused it. So the runner can't print anything useful, and it can't reliably tell a halt apart from a normal end. I'll add FirstHaltAddress (16-bit) and FirstHaltOpcode (8-bit) next to CpuHalted and zero them in ResetGlobals. They hold the first halt rather than the latest, because a halted core may keep re-hitting the same or other bad bytes, and the first one is the real cause. The code that sets CpuHalted probably needs to fill these in only when CpuHalted is still clear; I still have to check that.

ResetGlobals should also call ResetDebugger, which comes from debug/debugger.h, so debugger state doesn't carry over between machines. I'm putting that call after ResetFrameGlobals. A test should halt on a bad opcode and then check that the summary line gives the first address and opcode and that the exit status is kRunnerHalted. It should also check that a second ResetGlobals clears both fields.